The scanning server keeps its own copy of the kept image list, read only when the dialog's folder changes, and works from that copy on later requests. If anything else rewrites the list in the meantime, such as another dialog or a second server, the next request carries stale entries back into the file for folders that could not be opened. The kept list should always start from what the file holds now. A damaged or foreign list should be refused cheaply rather than trusted: an image that does not lie under its folder, or counts far beyond any real library.

Today `cdscanServe` holds `kept` and `keptIn`, and calls `keptlistRead` only when `request.cwd` differs from the last one. `keepImages` then builds the new list from the folders that opened. For a folder that failed to open, it copies whatever entry sits in that cached vector. It compares the result with `keptlistSame` and writes with `keptlistWrite`. It also returns early when there are no folders. The cache is the problem. Between two requests in the same folder, the file can change under the server. The server never notices, so it may rewrite the file with what it held before.

I would rather not patch the cache with an mtime check or a re-read each time inside this file. The merge belongs next to the file. `keepImages` will only describe what it saw. It builds one `KeptFolder` per requested folder, holding images only where `opened[i]` is true. It hands that list and `opened` to a new `keptlistKeep`, which reads the current file, takes an unopened folder's entry from there, and writes only on a change. Both `kept` and `keptIn` go away, and so does the early return for an empty folder list. That leaves an empty request to the merge, which probably writes an empty list if the file holds one that is not empty; I need to confirm that is what I want. The `firstItem` bounds stay as they are. The loop simply skips pushing images for folders that did not open.

Because the file is now read on every request, the reader has to be strict and cheap. It should take an image only when its path starts with its folder and runs past it. It should cap the end record's counts, and check the records once before building anything. Tests should pin down several refusals: empty image names, images outside their folder, and oversized or non-canonical counts. They should also show that a large damaged list is refused at no more than about twice its size in memory. The fuzzer's list maker must now prefix images with their folder.